The test-support headers and tests are laid out by hand and don't match the project's formatting style. Aligned trailing comments, hand-wrapped signatures and includes out of order make diffs noisy. Bring the harness header and related sources in line with that style. Change no behaviour.

This header declares the window-harness helpers. There is a templated part that casts the result of the non-template lookup with qobject_cast, and there is firmwareImage with defaults for seed and shortHeader. Both are wrapped by hand. The template line is split from the function it introduces, and the firmwareImage parameters are aligned under the opening parenthesis. The firmware server header pads trailing comments into columns. Some tests list their includes in no clear order. The code is fine. The layout just drifts from what the formatter would produce, so every automated reformat or unrelated edit churns these lines.

I want a purely mechanical pass in the style the formatter produces. The template stays on the same line as its declaration. Long parameter lists break after the opening parenthesis or after a comma, and use a continuation indent. The equals sign leads on broken assignments. Comments sit one space after the code. Includes are sorted. Signatures, default arguments and bodies must stay exactly the same. The check is simply that everything builds and the existing tests still pass unchanged. No new test is needed.